The security table writer prepares and caches its own insert statements and does its own error reporting and logging, apart from the shared SQL connection. That duplicates logic the connection already has for keeping statements prepared. The writer should rely on the connection for reuse and errors, so there is one place that manages prepared statements and reports failures.

Right now TableRowWriter::exec keeps a private std::map<QString, QSqlQuery> keyed by statement text. On a miss it builds a forward-only QSqlQuery on m_connection.database() and prepares it. It then binds values by position, executes, calls finish, and on failure formats the error with SqlConnection::errorText and logs through lcSql itself. SqlConnection already holds an m_prepared map with takePrepared/keepPrepared for select(), so this is a second cache with separate error handling. Queries cached in the writer also outlive any knowledge the connection has of them.

I'll give SqlConnection an execKept that takes a prepared query, runs execute, and puts the query back only on success. A failed statement is therefore prepared again next time. The writer then calls it and copies m_connection.lastError() into error. Its map, the QSqlQuery and map includes, and the Logging and QSqlError includes go, and the class comment changes. The connection's m_prepared comment should mention execKept. A test should pin down that repeated inserts of one text reuse the connection's statement, and that a bad statement still returns false with a non-empty error.